When a project holds two objects with the same name, the transform points dialog sends the result to the wrong one. The target box always lists object names and then takes the target by name, so the first object of that name receives the moved points. This happens whether the box was preset to the current object or the user picked the second row. The points should go to the object whose row is shown, preset or chosen. A typed name should still work by name. Tests should cover both the preset case and the chosen-row case.

The target combo box (ComboBox2) in TTransCoordForm::showEvent is filled with one plain name per object from ProjectObjects. The current row comes from ProjectObjects.IndexOfObject(CurrentObject). Execute then reads only the text through ReadObjectNameFromCombo and resolves it with ProjectObjects.BodyOrNew(name, &created). Once two objects share a name, the row carries no identity, so the lookup by name returns the first. That happens even when the current object is the second one, or the user picked the second row.

The other choosers in the project have already been fixed for this. The test suite runs them through a shared table where each entry returns whichever of "first" or "twin" got the result. Helpers for rows tied to objects exist in ObjectRows.h: AddProjectObjectRows, RowOfObject and ObjectOfShownRow. I reuse them here instead of inventing another mapping. I fill the box with AddProjectObjectRows and preset it with RowOfObject(ComboBox2, CurrentObject). In Execute, if ObjectOfShownRow gives an object, that becomes the target. Only when it gives none do I fall back to the name path with BodyOrNew, which can still create a new object. I still call ReadObjectNameFromCombo first, so a failed read still returns false. The box is probably made editable with MakeEditableCombo. Its comment should also say that it no longer completes typed text to a longer row's text, because completion would quietly turn a new name into an existing row.

For the test I add two entries to the ChoosersTakeTheChosenRowsObject table. In the first, CurrentObject is the twin and the preset box is left alone. In the second, CurrentObject is the first object and row 1 is chosen. A transformedInto helper opens the form, sets the target, enters an X offset of 100 in Fields[tfOffsetX] and clicks BitBtn1. It expects the dialog to be accepted. It then decides which object changed: its point count differs, or it has a point with X at or above 100. It returns that object only if exactly one changed, and nullptr if neither or both did.

I need to include <algorithm> for std::any_of and the form's header in the test. The second case depends on row 1 being the twin, as in the other chooser entries. That is worth checking against the fixture order.